The offline-player test that compares an excerpt with a jump of the real-time player and with a slice of the whole song is too weak. Its 100–300 ms window does not reach the twenty note-offs at 355 ms, and it only asks that the slice is non-empty, so an excerpt that drops, moves or doubles events could still pass. It also runs in conversion mode 4 rather than mode 0. As a user I expect `--start`/`--end` excerpts to match the song exactly, note-offs included, with sound cut at the right moment. The test should make sure of that.

The test sets `startMs` to 100 and captures the real-time player after a seek and the offline render of the excerpt, then compares them per port. Next it sets `endMs` to 300, renders a cut, and renders the whole song. It takes whole-song events strictly between 100000 and 300000 µs, shifted back by 100000, and compares them with the cut's events strictly between 0 and 200000 µs. The only count check on the slice is `EXPECT_FALSE(slice.empty())`. Finally it expects the message 32 from the end of the cut to be `b07800` at 200000 µs. In the edited song the twenty note-offs fall at 355 ms, outside that window. So the part of an excerpt most likely to go wrong, notes ending inside it, is never compared against the slice, and an empty or partial window would barely be noticed.

I am moving `endMs` to 400 so the 355 ms note-offs fall inside the cut. The two filters move with it: the whole-song slice runs strictly from 100000 to 400000, and the cut's music runs strictly from 0 to 300000. I am replacing the non-empty check with an exact count of 20, so I know exactly what is compared. The wind-down message 32 from the end must then be `b07800` at 300000 µs, which is the excerpt length. The strict bounds matter. They leave out the state the excerpt replays at time 0 and the all-sound-off burst at its end, so only the song's own music is compared against the slice. If the offline excerpt put its sound-off in the same microsecond as a note-off, the exact count and the ordered comparison would show it.

I am also switching all four captures in this test from mode 4 to mode 0. Mode 4 probably adds an edit of its own, and the test just before this one already covers what the player sends for that edit. The excerpt test should stay about slicing and jumping. This changes the earlier comparison with the real-time jump too, so I still need to check that the list of state messages the test expects before the start holds in mode 0.

While I am in the helper, I will put braces around the one-line `if (startMs > 0)` that seeks, as play `--start` does. It behaves the same. The test then fixes that the slice holds exactly twenty events, that the cut's music matches it event by event, and that all sound off lands at 300000 µs.